Pasting a large block of tab-separated text into a table freezes the program. This happens in the main window's band table and in the materials editor's floor-covering band table. A clipboard with hundreds of thousands of fields on one line, or a hundred thousand lines, can hang the window for a very long time, even though only a few dozen cells can take values. The paste time should grow linearly with the clipboard size. The placement rules must not change: fields spill into the last column, extra rows are dropped, and a final line without a line feed still counts. Both tables should follow one set of rules.

Today the main form places pasted text with its own PlacePastedText. It loops over a QString, finds the next tab and the next line feed, and stores the trimmed field for the current cell. It then calls text.remove(0, …) to drop what it consumed. Every remove shifts the whole rest of the string, so a clipboard with n fields costs on the order of n² character moves. The materials editor's SBFloorCoverPasteClick has a second, hand-written copy of the same loop with the same remove. It also tests rest.trimmed() on every pass, and that copies the remainder again each time. With 800,000 fields on one line, both copies are quadratic, the editor's twice over. That is the hang.

The two loops are meant to do the same thing, but they have drifted apart. The main form trims characters up to and including the blank with TrimField. It keeps going while more than one character remains, or while a single remaining character is not a blank or control character. The editor trims with QString::trimmed and stops as soon as the rest is only blanks. I don't want to fix the quadratic cost twice. I'd rather move the placement into one engine function, PlacePastedTable. It works on a std::string and walks it with a moving position instead of cutting the front off. It returns TPastedTableCell entries with Column, Row and Text. The one real difference in the stop rule becomes a parameter, PastedTextEnd, so each caller keeps its present behaviour. The main form uses MoreThanOneCharacter and the editor uses AnythingButBlanks. Keeping it in the engine also keeps it free of Qt, like ParseReal and the other number handling.

The placement rules must carry over exactly. A tab moves one column right but never past the last column, so surplus fields keep landing in the last one. A line feed returns to the start column one row down. Once the last row has taken its line, the rest is dropped. A final line without a line feed still counts. A "\r\n" ending has to keep working, and that depends on the trim removing the carriage return as a control character. The editor still clamps the current row and column to at least zero before calling in. It still writes only the returned cells, so the cells below the pasted block keep their values.

In the main form, the validation and decimal-mark step now runs on std::string. Empty fields are skipped, and ParseReal gets the text directly with ".," as accepted marks. On failure, the error message converts the field back to QString. The separator replacement becomes a simple character loop that sets every point or comma to LocaleDecimalSeparator. That only works if LocaleDecimalSeparator is a plain char, which the old QChar(LocaleDecimalSeparator) suggests, but I'll confirm it. Only the error message and item->setText convert back through QString::fromStdString. Going through toStdString means UTF-8 bytes. Trimming by byte may treat non-ASCII blanks differently from QString::trimmed in the editor. I should check that this doesn't matter for numeric tables.

The engine library needs the new header and source added to its build, and both forms need to include engine/pasted_table.h. The now-unused TrimField, PastedCell and PlacePastedText go away from the main form.

Tests should fix the cost and the rules together. In the main window, one case pastes 799,999 fields and a last "9\r\n" into one line, which must leave "9" in the last column. Another pastes 100,000 lines of "5\r\n" from the last band row, which must set that row and keep the row count unchanged. Each paste must finish within two seconds and show no message. The editor test does the same with 800,000 tabs followed by 100,000 lines. The existing tests for tab and line-feed placement, and for filling only what the clipboard holds, must still pass unchanged. A direct engine test of the two end rules would pin down the single-trailing-character difference.